The failed-allocation tests only make an allocation fail where the program's own code meets it first. Failures inside the toolkit, such as in its delivery of a click or key or its showing and repainting of the Processing window, go untested. After such a failure the lists, panels and view may not match the model, and the next command may act on something else. The want-of-memory message also doesn't say whether the command was carried out. After any failure, every window should show the model, the message should say whether the change was made, and an OPT export should leave the file whole or untouched.

Today every delivery in these tests arms its failure with testalloc::Reach::ProgramCode. Each command is run with an allocation failing at points taken from its clean run, and the checks are the ones the suite already has: the model whole, the panels agreeing, one message when the failure was met, and no toolkit warnings. The toolkit's own code paths are never hit. The zoom-across-LOD test, for example, checks that ViewHalfExtent ends at from * 0.9 and that warnings.Count() is zero. A want of memory is always expected to be told as ui::kWantOfMemoryMessage, even where the command had already changed the model.

Qt cleans nothing up when an exception passes through it, so a failure inside the toolkit can leave its own state half done. A list can show a click whose handler never ran. I can't make the toolkit whole, and I shouldn't try. What I can demand is that what the user sees is what the next command acts on. So I add the wider reach, Reach::ProgramOrToolkitCode, rather than only tightening the program-code tests. The allocator side has to recognise the toolkit's libraries and plugins. It also has to refuse to throw through the toolkit's painting code, because a painter left active on the backing store never recovers and no program can fix that.

The oracle has to loosen where the toolkit owns the failure, and only there. In the zoom test I loop over both reaches. I use 300 points for the program and 150 for the toolkit. With the toolkit included, the key may never reach the handler, so the view either zoomed whole or stayed at from. The zoomed-in result is required only for the program reach or for runs where the failure was not met. Toolkit warnings are checked only for the program reach. The message must match the outcome: kWantOfMemoryAfterChangeMessage when zoomed, kWantOfMemoryMessage when not. Counting the runs that met the failure and the runs that zoomed keeps the loop from passing vacuously.

For selections I add a fixture that posts raw clicks at row points with Ctrl or Shift. It covers the mesh, face and vertex lists and a pick in the view. These Commands have marks set to false, since a selection change leaves the unsaved mark as it was. A second test checks the worst consequence. After a Ctrl-click that ran out, I take the rows the mesh list shows unselected and assert that at least one row is shown selected. A Delete Mesh must then leave exactly those unselected rows as MeshNames. I also require that the failure was met in more than half of the clean run's program allocations.

The OPT export gets its own test with an old three-byte file in place. Afterwards the file must be the clean run's output or the old bytes. If it was written whole, the message must be the after-change one. Otherwise it must be the plain want-of-memory message or one ending "The OPT file was not written." At least one run must have written it whole. For this to hold, CreateOpt has to note the change once the write succeeds. On a no-memory error it also has to mark the want of memory as told by the command, so windows come back as after any other want of memory.

Two existing expectations move with the new message. In TextureAssignedByDoubleClick, the first click of the double click previews the bitmap, which is a command of its own. A message may honestly say something was carried out, so that Command is marked as not a single command. In the paint test, the last command, the click on the mesh row, did happen, so the expected prompt becomes kWantOfMemoryAfterChangeMessage.